Packet reading and the bulk appender each carry their own copy of the logic that fills a run of stored rows with one row's cell value and null state. The two copies can drift apart, so a fix in one would miss the other. Repeated-value handling should live in one place, and its behaviour should not change.

In Packet::read, a local lambda copyCells takes a row's cells and null flags and std::fill_n's them into the `count` rows starting at `to`, dispatching through table_detail::withCells on kindOf(type). BulkAppender::repeatCell does the same thing with its own lambda, always writing to from + 1. I'm moving this into one template, table_detail::repeatCells(Column&, Kind, from, to, count), next to withCells. Taking a Kind rather than a FieldType fits the appender, which already holds kinds. The packet reader then calls it with kindOf(fields[k].type), r - 1, r, more. The appender calls it with m_base + row and m_base + row + 1.

The bounds checks stay with the callers. In the reader, `more > rowCount - r` fails before any copy happens. In the appender, throwPastPart runs first, so the template needs no checks of its own. Tests should pin down that a repeat line in column data copies both the value and the null state into the following rows. They should also check that BulkAppender::repeatCell still fills exactly `count` rows after `row`.